The report's event hooks (start/end of page, start/end of line, record change, start/end/post group) are all fired through one shared helper. Every caller wraps the report or group into a runtime argument list itself, even when no hook is set or a reentry guard blocks the call. That repeats the same wrapping at every site and does the work for nothing on each line and page. The call contract is also left loose. Each hook should receive exactly one argument, the report or the group that triggered it. That wrapping should happen only when the hook will actually run.

Today `guarded` takes a reentry flag, the hook value and a ready-made `rt::Args`. It returns early if the flag is already set or the value is not an action. Otherwise it sets the flag, arranges a `Reset` guard to clear it on scope exit, and calls the action with the args. Every call site in `TReport` builds those args on its own, almost always as `{rt::Value::object(shared_from_this())}`, or `{rt::Value::object(g)}` for the group hooks. `EndPage` builds one `rt::Value self` up front and reuses it for three hooks.

That is a problem because the argument is built before `guarded` can decide not to call. `StartLine` and `EndLine` run for every printed line. In the common case no `bStartLine` or `bEndLine` is set, yet each time we wrap the report into a runtime object and construct an argument list only to discard it. The signature also invites callers to pass anything, when in practice every hook gets exactly one argument: the report, or the group for `bStartGroup`, `bEndGroup` and `bPostGroup`.

I want `guarded` to take the object itself as a `std::shared_ptr` and build the single-element argument list internally, after the early return. Making it a template on the pointee type lets the same helper serve both `TReport` (via `shared_from_this()`) and the group objects in `aGroups`. I don't need two overloads or a common base. I considered keeping `rt::Args` and just making callers lazier, but that spreads the same conditional across ten sites. Passing a `std::function` producer would also work, but it costs more than a shared_ptr copy and says less about the contract. In `EndPage` I'll keep a local `self`, now as the raw shared pointer rather than a wrapped value, so the three hook calls share it.

The reentry behaviour must not move. The flag check, the flag set and the `Reset` destructor stay exactly as they are. Only the line that performs the call changes, so a hook that throws still clears its flag. `Skip` still calls `bSkip` directly with the integer count, and that call does not go through `guarded`, so it is unaffected. `EndGroup` keeps its own wrapped `self` for the `evalValue(bWhile/bFor, ...)` checks. `StartGroup` still wraps the report for `bWhile`. Those are separate from the hooks and I'll leave them alone. I need to check that `rt::Value::object` accepts a `shared_ptr` of both the report type and the group type, either as a template or through conversion to a common pointer. Otherwise the template instantiation for groups won't compile.

Nothing outside this file should need to change if `guarded` is file-local, which its placement next to `Reentry` suggests. Still, I'll search for any other callers passing an argument list before relying on that.

A test should pin down several things. Each page and line hook is invoked with exactly one argument, and that argument is the report. The three group hooks each receive the group rather than the report. When a hook is not an action, nothing is called and printing proceeds normally. A hook that triggers the same event again, for example a `bEndLine` that forces another line, is not re-entered, and its flag is cleared afterwards, so the next line fires the hook again.